The tree in the viewer always stands perfectly still. Users want a way to see it sway in the wind: the W key in the viewer and a checkable "Wind" item in the parameter panel's menu should start or stop it. Both should stay in agreement, and when the wind stops, the frame should look exactly as it did before.

Today the viewer window draws one still frame on demand. Its only moving frames come from the navigation's timers, for the keys, the flight and the spin. The window implements the panel's viewer interface, which offers FrameTheTree and the camera, but nothing about wind. I need the window to own a wind object with its own timer. That object calls back to redraw, and RenderFrame passes its elapsed seconds into the frame scene. ToggleWind flips it and redraws, and WindBlowing reports its state so the menu can set its check mark each time it pops up. W can change the state from the keyboard in the meantime, so the check mark has to be read fresh, not remembered.

One subtlety is the interaction with auto spin. While spinning, the navigation timer already redraws every tick, and each of those draws picks up the wind's current seconds. If the wind callback also rendered, there would be two timers each issuing frames. So the wind callback renders only when the navigation is not spinning. Teardown has to stop the wind timer along with navigation, both in the destructor and in DestroyWindow. The frame test should cover several things in every draw mode. At time zero and one full period the frame should equal the still one, in between it should differ, and after the wind stops the frame should be the still one again with the sway data released.